In full screen, when a 640×480 mode is shown scaled up on a larger display, the menu strip scales with the picture, but the drop-down menus do not follow it. A drop-down should open directly below its item on the scaled bar, and a submenu should open beside its item. Each should be as tall relative to the picture as the strip is, with its contents scaled to match. Clicking with the pointer should select the item that appears under it. Today the menus in full screen do not line up with the picture, which makes them awkward to use.

In full screen the view is the mode's 640×480 picture, stretched to fill a viewport whose height, as ClientViewport reports it, is larger than 480. The menu strip is drawn into that scaled picture, so it already grows with it. The drop-downs are separate SDL windows titled "menu". Their layout probably comes from the same code as in a window: PaintPopupMenu lays out items in the mode's pixels, and the window is placed at the item's client position mapped to the screen. Nothing in that path applies the viewport's offset or its vh/480 factor, so a drop-down probably opens small and away from the item it belongs to. The same likely holds for pointer hit-testing inside it.

I want to keep every menu laid out and painted in the mode's pixels, exactly as it is in a window. Only at the edge should anything change. The SDL window's position and size are mapped through the viewport: the window position, plus the viewport offset, plus the scaled mode-pixel coordinate. The picture is then stretched into that window, and pointer coordinates are scaled back before hit-testing. I could instead re-lay out the menus with bigger metrics. That would drift from the strip's proportions and duplicate layout logic, whereas one mapping keeps the two in step by construction.

The dialog boxes drawn by the layer have the same problem, and the work alongside this covers them. They scale in full screen, and on a mode change they should be kept on the display and redrawn. That refit applies to every layer-drawn top-level window, so the menu windows' placement must agree with it and not fight it.

The test needs to observe the SDL windows directly, so I'll add two shared helpers. ShownSdlWindows finds shown windows by title. SdlGeometry returns x, y, w and h. The test enters full screen at 640×480 and asserts vh is greater than 480; otherwise scaling wouldn't be exercised. It paints the strip with item 1 selected and scans row 10 for the highlight colour, which gives 設定's left edge in mode pixels. It also paints both popups to get their unscaled sizes.

From the keys, it opens 設定 with Alt then S, then presses Right into 画面モード. On the first WM_MENUSELECT for each menu, it records the newest "menu" window's geometry. Each expected position is built from scaled pieces. The drop-down sits at settingsLeft scaled, SM_CYMENU scaled down, at the scaled popup size. The submenu's left edge is the drop-down's right edge minus scaled(3), and its top matches the drop-down's. Once two popups are shown, the test counts highlight-coloured rows (0x0A246A) down a column 8 pixels in from the first popup's right edge. That count should be within 1 of scaled(19), which checks the picture itself is scaled and not only the window. The 1-pixel tolerance allows for integer rounding in the stretch.

The pointer case then clicks 設定 on the bar, then FPS at 31 scaled pixels down, then 15FPS beside it. The test asserts that only IDM_15FPS is issued. A trailing click in the viewport's bottom corner, and three Escapes in the key case, close anything left open so a failure doesn't hang the loop. The test leaves full screen before destroying the window.